Two newcomers that hash to the same place in the kernel's table of sources turned away, and retry at the same pace, keep overwriting each other. Neither is ever seen to come back, so neither gets in under a flood. Both should come back, and the user-space pace should behave the same way.

Today turn_away hashes the source (address, source port and destination port packed into 64 bits) to one slot with hash_slot and GW_TURNED_AWAY_BITS. That slot holds whichever source arrived last. If place->source differs, or the entry is older than kTurnedAwayRemembered, the slot is taken over. Two colliding newcomers that alternate therefore evict each other on every try. I am giving each source two slots, found by two different multiplicative hashes. It stays in whichever slot already holds it. Otherwise it takes the older one, and an empty slot has at_ns 0, so it is older and gets picked first. Sources that meet in their first slot rarely meet in their second. A bigger table would only make collisions less likely, not remove the eviction loop.

The slot and choice helpers belong in the shared header, so the BPF program and TTrialPace pick places identically. TTrialPace then stores gw_turned_away directly, and the old static_asserts on the table sizes are no longer needed. Both verifier lookups must succeed, or the packet is passed on. Tests should find two sources whose first slots collide and check that both come back, in user space and in the program.